The picture-file test helpers can build small valid pictures, but not a BMP whose header claims a huge size while holding almost no pixel data. The tests need that input to check how picture loading handles such oversized or truncated files.

The test-support helpers already encode QImages with EncodePicture and build run-length BMPs with RunLengthBmp. Neither can produce a file whose header disagrees with its contents. To exercise the loader's handling of a picture that claims enormous dimensions, I need a helper that writes a standard 54-byte BMP header for a 24-bit image at any signed 32-bit width and height, then appends only 16 bytes of pixel data. I also declare it in the support header with a short comment. QImage can't do this, since it would try to allocate the full image, so I write the header bytes by hand.

I store the size as 54 + 16 and the pixel offset as 54. The info header size is 40, with one plane and 24 bits per pixel. The dimensions go in little-endian, cast to quint32, so negative values such as a top-down height pass through unchanged. Tests that use it should check that loading fails or is refused cleanly rather than allocating huge memory or reading past the data.